The leak test for the Pellon bar, which builds and frees a thousand controls and bars, checks GDI and window-manager room and heap growth but never checks kernel handles. It prints only the heap figures, so a failure does not say which resource grew. It should check everything the other leak tests check and report all of it.

Right now AThousandControlsAndBarsLeaveNoObjectBehind reads GdiRoom, UserRoom and HeapBytesInUse before and after fifty rounds of MakePaintHoverAndFree. It compares the first two exactly, allows the heap 4096 bytes, and prints only the heap pair. KernelHandlesInUse is never consulted, so a handle leak in the bar would pass unnoticed. The form and shaped-form leak tests, and the polling tool, each repeat the same four reads and the same comparisons by hand. That repetition is how this test drifted out of step with the others.

Adding the kernel check inline would just copy the drift risk again. Instead, leakprobe gets one snapshot of all four figures, one flatness check with a heap slack, and one description string. Every caller then uses those. The tool passes its own 16384 slack. The tests probably rely on a default that has to stay 4096 to keep today's bound, and I need to check that in the header, which also needs <string>. The snapshot reads heap last instead of first. Since the order is the same before and after, the comparison should hold. The test should keep requiring gdiRoom above 1000, so the probe is known to see the table, and should attach the full description to the flatness failure.